Starting the game with a collection and a level number asked for (the start collection) takes its own hand-written route: it opens the file, reports a failure to open, plays the level and reports broken levels. Opening a collection normally does the same steps in a separate place. The two copies can drift apart. I want one shared route for "opened, now play", covering both the first playable level and a specific asked-for level. Users should see exactly the same messages as today in each case.

Today `Opened` handles a collection once it is open. If opening failed, it notifies the reason under the level topic. Otherwise it plays the first level that `NextPlayableLevel(-1)` finds and then always calls `SayBrokenLevels`, since starting a level clears what was said before. `StartAskedCollection` calls `OpenCollectionAndPlay` when `StartIndex` is negative. For a real index it repeats the open, the notify and the play, but it only says broken levels when the asked level actually started. That difference is deliberate. When an asked level cannot be played, `PlayCollectionAt` has probably just given its own reason, and the broken-levels notice would bury it.

I'll turn `Opened` into one helper that takes the index, with -1 meaning "first playable". It plays that level and says broken levels when play started or when no specific level was asked for. `StartAskedCollection` then becomes open-and-hand-over, and the two public entry points pass -1. Keeping the condition as "playing or index < 0" preserves both old behaviours. A collection with no playable level at all still gets the broken-levels notice, which is the only explanation the user would see. I prefer this to routing the start path through `OpenCollectionAndPlay` with an extra parameter, because the open step differs between file and text and only the part after opening is shared.

While tidying, `CollectionSource` and `CollectionLevelBest` look unused. `CollectionLevelTitle` only seems needed inside its own file. I still need to check every caller before dropping or hiding them. Tests should pin down four cases: an asked index that plays says broken levels; an asked index that fails keeps its own reason; index -1 with nothing playable still reports broken levels; and a failed open notifies `why`.